The replay and execute tests for the table restore runner pin details nobody depends on: which internal function wrote a log line, the exact sequence of execute messages, the wording of a failure entry, and several cases that repeat what neighbouring tests already check. Any harmless rework of logging or of the replay loop breaks them. The suite should check what a restore actually does (entities written, submissions, final outcome) and drop the incidental and duplicated checks. Coverage of real behaviour must stay, so that the tests remain worth maintaining.

Today the Replay fixture does more than check that lines are written and empty ones skipped. `WritesEveryLineAndSkipsEmptyOnes` also loops over `backup.logLines()` and requires the "Empty line" and "FULL restore done" entries to come from a function named `fullRestoreThread`. That ties the test to an internal thread entry point's name, not to anything a user sees. I want to drop that loop and keep the assertions on submissions, entities written and the counted messages.

Several whole cases look redundant against the ones that stay. `EmptyInputStillSubmitsOnce` checks one submission and zero transport requests for empty input. `RefusedLinesAreCountedAndResubmittedAfterAPause` pins the literal "Items left 200\n" text and a single 1000 ms sleep. `CountsShrinkAcrossResubmissions` stays, and probably covers the resubmission path well enough without fixing the log text and pause length. The tail of `LinesAreReadAndWrittenInBoundedWindows` builds a second environment to check the exactly-one-window case through "Returning success with no additional items". The main part of that test already counts submissions and "FULL restore done" across windows, so the extra environment adds setup and little else. `IncrementalReplayDiffersOnlyInItsLogLines` says in its own name that it differs only in log lines. I will remove these, but I still need to confirm that some other test reaches the incremental low-level entry point, so that path does not go untested.

On the Execute side the fixture has a destructor that, on failure, prints every log line of the job, full, first and second environments to stderr. It helps while debugging, but it is noise in the fixture and the test itself does not need it. Removing it is the simpler option; anyone debugging can add it back locally. If `std::fprintf` was its only use, an include such as cstdio may become unused, and that needs a look. `UnreadableIncrementalMetadataStopsTheRestore` currently asserts the full three-message sequence and the exact failure text naming /store/I3-broken. I will narrow it to the parts that matter: four entities written, the broken incremental never opened, and "Restore failed" as the last execute message.

`ADamagedBackupFailsTheRestore` feeds an input that fails at its end and only checks that execute returns false and ends with "Restore failed". `AReplayThatDidNotWriteEverythingFailsTheRestore` and the unreadable-metadata case already end in a failed restore. The damaged-input path itself is probably exercised at the buffered-input level, but I need to check that before I rely on it.

This fits the rest of the same cleanup. The buffered-input tests are being merged and trimmed in the same way: the empty-object and reader-waits cases go, the chunk case is folded into the line-cutting test, and a "Second initialize replaces the first" case replaces the old initialize and start-flag test. A conformance test runs the same Table service cases against the fake and an emulator. So these tests need less incidental detail, because the fake is kept honest separately.

What the remaining tests must still pin down: every non-empty line is written, and each entity is counted once. Windows are bounded in lines and bytes, and "FULL restore done" is logged once per full restore. Partitions stay ordered within themselves. An execute that meets unreadable metadata or a short replay returns false and ends with "Restore failed". None of these assertions depend on function names, sleep lengths or exact progress wording.